The year planner, the calendar group and the small calendar only show the right marks when some caller remembers to ask for a re-mark after editing the task table. A change made straight in the table, or from an alarm window, leaves stale marks. The planner and calendar pages cannot be built or tested without the whole main window, and the calendars must be created by hand first. I want every view to follow the table by itself: additions, date moves, finished tasks and removals. The planner and calendar pages should each work on their own, keeping the "Mostrar" boxes paired across both pages.

Today the main window owns YearPlanner1 and Pcalendarg1 directly, and each test has to call crearcalendarios() before it touches them. Marks appear only when marcarfechas() runs. That happens when the year changes on the planner, when the recordatorio page emits its marcar signal, or when a test calls it explicitly after editing the table. Anything that goes through TablaTareas without passing through those paths, such as anadir, cambiar or quitar called directly, or an alarm window putting off or finishing a task, leaves all three views behind.

The root cause is that marking is pulled by callers instead of pushed by the table. Adding marcarfechas() calls at every edit site is the obvious alternative, but it is the same fragile pattern that already failed. New edit paths will keep appearing. So I want one object, marcasagenda, to compute the marks and emit marcadas, and the views to repaint on that signal. It should start a re-mark whenever the table changes. TForm1::marcarfechas() becomes a thin call to marcasagenda->marcar(). The small calendar stays on the window: buildAgenda sets up Pcalendar1Eventos, connects marcadas to pintarmarcas, and gives anocalendarios a lambda that returns the year the small calendar shows.

The planner and the calendar group move into their own pages, anuario and calendario. Each is built against a host interface rather than TForm1, so both can be built on a fake host with a real table. The pages expose objectName values TabAnuario and TabCalendario, and each has an inicio() step. A double-click on the planner becomes a diaelegido signal from the page, and the window wires it to anunciatareas. This removes the need for crearcalendarios(), because the pages exist with the window.

Some edge cases need care. An undated task is given 01/01/2000 by the marking itself. That write-back is a table change, so a naive "table changed, re-mark" loop would feed itself. The re-mark should be deferred and coalesced, which is why the checks that follow table edits must be QTRY_COMPARE and not immediate. The "Mostrar" boxes live on both pages now: clicking CheckBox16 on the calendar page must uncheck CheckBox13 on the planner page and hide that kind on every view. Clicking CheckBox13 again must restore both boxes and the marks. A year change on the planner must refresh the calendar group as well, not only the planner. Days that a month lacks, such as 31 April or 29 February 2005, still mark the planner but not the calendars, and that behaviour must survive the move.

Every test reference moves to w->anuario->YearPlanner1 and w->calendario->Pcalendarg1, and the crearcalendarios() calls go. marcarEn keeps its logic: it sets the year and calls marcarfechas() only when the year is unchanged. Other suites probably need similar work, such as the recordatorio grid following the table and an alarm changing the grid.

The tests should pin down several things. After adding, moving, finishing or removing a task directly in the table, the planner, the small calendar's events and the group's events all converge with nobody calling marcarfechas(). The small calendar's tooltip should also be set for a remaining mark. An added undated task ends up dated 01/01/2000 and puts no mark on 2004. A pages-alone test on AnfitrionFalso should check the object names, the monthly and yearly marks, the paired boxes across pages, the 2003 year switch reaching the group, and diaelegido carrying 20/07/2003 on a double-click.